The HTML depth guard for incoming mail only counts the elements that are open in the markup as written. When bold, font and similar tags are left unclosed, the parser reopens them in every following paragraph, so the real tree can nest far past the limit, or grow to millions of elements, while the guard sees nothing wrong. Such mail should be flattened like any other deep nesting. Markup that is still too costly to parse should be stored as visible, inert text rather than passed through unchanged. Harmless repeated formatting should be left alone.

Today the Flattener keeps a stack of open elements. popTo drops entries and adjusts foreignDepth_, and nothing else. A formatting element that a paragraph close or a cell close pops implicitly is simply forgotten. The HTML parser does not forget it. It reconstructs the active formatting elements wherever text follows, so each new paragraph nests under the reopened set. That is the mismatch between what we measure and what the parser builds. Separately, when HtmlTree is not ok, RewriteMailHtml returns the input html unchanged. The markup we judged too costly therefore reaches the viewer as is.

I plan to model the reopening rather than only cap the raw input size. Each formatting element gets a key made of its name and its attributes as written. When one is popped implicitly, it becomes a stray that still counts towards the depth. As the code comment puts it, the parser keeps no more than three alike, so a fourth stray with the same key adds nothing. Closing a marker element such as td, th or caption drops the strays recorded since that marker was pushed. An end tag for a formatting element that is no longer open kills its latest stray. These edge cases stop benign mail from being flagged: two thousand identical font tags, or b and i tags left open in each cell. I still need to check how HtmlTree bounds the truly multiplying case and refuses it. In RewriteMailHtml a refused tree becomes an escaped pre block, and the header comment should say so.

The tests should pin down several things. The per-paragraph and per-cell case should probably come through unchanged. Thirty rounds of 390 distinct formatting elements should be flattened with "deep end" preserved. Then 399 elements reopened across 10,000 paragraphs should make HtmlTree not ok well within a time bound, and RewriteMailHtml should return escaped text starting with the escaped first tags. Ordinary markup must still parse.